The check that refuses a job whose source and target overlap can be fooled by a bind mount. A bind mount shows a folder at a second place, and no path text links the two places. A job can then copy a folder into itself or over itself without any warning. The check should catch overlap and identity through bind mounts, including through symlinks that lead into them and targets that do not exist yet. Unrelated new folders beside the source must still run.

The existing tests show that links and other spellings of a path (`link + "/inner/"`, `data/inner/../`, `./data`) do not hide an overlap. Every case there can probably be settled by resolving the text of a path. A bind mount is different. `bound` and `data` are the same folder, but resolving either path gives back its own text. Whatever the validation does now, it probably compares resolved paths, so it reports "ran" for `bound + "inner/"` against `data`. The fix probably has to compare folder identity, for example by device and inode, and walk up the parents of each side. I still need to look at the validation code to settle this.

The hard cases are targets that do not exist yet. For `bound + "inner/not-yet/"` and `via-link/deeper/`, the nearest existing ancestor lies inside `data`, so the verdict must be overlap. But `dir / "new/"` only exists up to `dir`, and `dir` sits above `data` by identity. Reading "nearest existing ancestor is above the other" as overlap would be wrong, and the test says so outright. `data2/` guards the common-prefix sibling case. The reverse direction also matters: `data + "inner/"` against `bound` must be overlap, and `bound` against `data` must be identical rather than merely overlapping.

For the test, I need a real bind mount without touching the host. I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates, and then bind `data` onto `bound`. This needs root, so the test skips when not running as root, and it also skips if any of those calls fails. At the end, `umount2` with `MNT_DETACH` takes the mount down so later tests see a plain folder.